The store code reaches the operating system through several separate global hooks. There is a user-executable test, a folder-listing function, a file-step gate and a durable-files install, each with its own setter. Tests swap them by calling setters directly, or through small scoped wrappers in the shared test helper header, and must remember to reset them afterwards. Platform startup has to wire each hook by hand. This scattering makes it easy to leave a hook unset or leak a fake between tests. Everything that touches the system should go through one replaceable interface, with a single fake that tests install for a scope.

Today the test helper header defines ScopedFileStepGate and ScopedFolderList. The first sets a FileStepGate that can refuse steps such as Remove or OpenIndex. The second installs StandardFolderList, a std::filesystem-based listing, through SetFolderListFunction. Elsewhere, program_kind keeps an atomic ExecutableTest that defaults to checking any execute bit. The store files module keeps gGate and gFolderList globals, and ListFolder returns nothing when no listing is installed. The Linux side's InstallPlatformHooks wires three of these hooks one by one. Each hook is its own global with its own reset rule, so a test that forgets to reset one leaks that state into later tests.

I'm folding these hooks into one SystemCalls interface that the code reaches through System(). The Linux code provides a LinuxSystemCalls built on DurableFileCalls, which overrides UserMayExecute and ListFolder. The core callers then go through System(): DeleteBelow uses RemoveStoreFile, ReadIndexFile uses OpenIndexFile, IsProgramPath uses UserMayExecute, and ListFolder uses System().ListFolder. For tests I'm adding one FakeSystemCalls in tests/core/fake_system_calls.h. It installs itself for its own lifetime and has a fails predicate keyed by a SystemCall enum, plus switches such as listsFolders and executable. That one fake replaces every scoped wrapper, so this header drops the two wrappers and the standard listing and includes the fake's header instead. I'm keeping the fake separate rather than adding more wrappers here, so that one object restores all system behaviour when it goes away.

Every test that used the old wrappers or setters needs porting: the listed and looked-at loop, the refused index open, the refused removal, and the program-kind checks. A test should show two things. A refused OpenIndexFile still raises StoreIoError. Leaving the fake's scope restores the real executable check, so "elf" counts as a program again and "elf-no-exec" does not.